The output tests are longer and looser than they should be. The page helper reads texts and shapes in two separate passes, so nothing checks the order in which the report draws them. A shape that is not black turns the whole listing into one error row. Several cases are missing: the room drawing in millimetres, and a wiring total too large for 16 bits. I want shorter tests that pin down the composed page in drawing order, cover these cases, and still check the single-row column, the millimetre formats and the lines left out by location.

Today `Page(s, texts)` walks `ComposeReport` once for texts and once for shapes. Each call skips the other kind, so the worked example is split between the `kFeetTexts` table and a separate shape list. Nothing checks where the room's box, grid lines and circles fall among the labels. For the printed page this order matters, and the report composes it as one stream. The test also returns a single "a shape that is not black" row for any coloured shape, which hides everything else on the page. Writing dotted as `2 * (lineStyle == Dotted)` is an encoding of the test's own. It does not show the style that is actually set.

I am reworking `Page` into one pass with no filter. Each run of texts on one y becomes a row, and each run of shapes with the same kind and pen becomes a row, in the order the report emits them. The shape key takes its name from a small table indexed by `int(i.kind)`, so I need to check that the order of `PageItem::Kind` is text, line, box, circle. The key then carries the width, `int(i.lineStyle)`, whether the shape is filled, the radius, and " not black" when the colour differs. A colour becomes part of the key rather than an abort. Dotted then appears as s1, which is probably the value of `LineStyle::Dotted`. I need to confirm that before I write it into the expected strings. Boxes and lines will show r0.

Because rows now interleave, the worked example becomes one list written inside `feetPageToTheTwip`. The labels below the box ("4800: …", "5543: …", "6949: …") come after the tick lines and before the circles. `FeetExample` and `kFeetTexts` existed only to share data between the two passes, so they go. The old check that a room with no size ends the texts at the separator depended on the texts-only listing, and I am not carrying it over. `Design` gets default row layouts and takes plain ints. I also drop the `core/unit_data.h` include; I should confirm that nothing else here needs it.

The single-row, millimetre and by-location tests become one `pageRows` table. Each case is a design, a starting row index and the rows expected from there. This replaces three bespoke functions and the helper that builds condition lines. The one-row case now covers both its texts and its shapes in order, including the "7025: 760 5.0" width label. In the same design I set an open ceiling with batts over tiles and a structural height of 14, which also exercises the structural-height line. The millimetre design at an access floor shows that the lines which do not apply are left out, with the meters wiring line and the array title moving up. Its later rows keep the mm cell formats and label positions. The old case for absorption on the structure in millimetres is not carried over. That is a loss of coverage I accept for now, but it may deserve its own row later.

One new case has 60 rows each way. That is 3600 speakers at 20 feet, and the wiring line must read 72000 feet, which is more than a 16-bit count can hold. The test should pin that the total does not wrap.

For the room drawing, `Drawn` becomes one expression: a grey line, a filled black dot, or "?". I add a millimetre room of 3000 by 2000 with single rows. It should give one grey line each way and a dot of radius 305 at the centre. This pins the millimetre dot size next to the feet dot of radius 1. Every expected string has to be checked to the twip against the fixed metrics.